When the trust-root policy value is set but cannot be used, the engine quietly acts as if no policy were set. This happens when the value is not a string, cannot be read, is empty or is too long. The engine then falls back to the built-in root, or to no root at all. An administrator who pointed the policy at a file never learns that it was ignored, and the engine installs a root they did not choose. A policy that is present but unusable should be reported as unusable, with a reason naming the policy. Only a truly absent policy should fall back.

Today ReadTrustedRoot reads the policy with RegText from HKEY_LOCAL_MACHINE under kPolicyKeyPath, using a MAX_PATH limit, and treats the result as a plain string. The file checks run only when that string is non-empty: the size cap of kMaxRootBytes, ReadWholeFile, and WhoElseMayWrite. An empty string goes straight to the built-in root when TESS_BUILT_IN_ROOT_FILE is defined, and otherwise to an empty TrustedRoot. RegText returns an empty string whenever it cannot produce text. So "no value", "wrong type", "read error", "empty value" and "value longer than the buffer" all look the same, and each of them falls back.

The cause is that the registry helper collapses every outcome into one string. I want a reader that reports what happened: absent, not text, unreadable with an error code, or text. It should read the whole value rather than a fixed buffer. The test for trusted-source entries longer than a 600-byte buffer points the same way, so the trusted-source list probably moves to the same reader. LaunchKey should also use it, treating anything but a text result as empty so that it keeps its built-in default. I prefer this shared reader over adding a type or length check inside RegText, because that helper's empty-string contract is exactly what hides the failures. I should still check whether ReadPolicyText reads the same key that kPolicyKeyPath named.

In this file I split the work into FromPolicy, which maps each state of the result to a TrustedRoot. Absent maps to the default kNone root, so ReadTrustedRoot can fall back only in that case and return anything else unchanged. Not text, unreadable, empty and over kLongestTrustRootPath each become a failure. That failure has the policy name plus " policy" as its source and a reason that names the policy. File-level failures keep the path as both source and prefix of the reason, as they do now. Because these are no longer only read failures, I rename the status from kUnreadable to kUnusable and the helper to Unusable. The helper now takes the full reason text, since the prefix differs between policy-level and file-level failures. Every user of the old status name has to be updated, and so does anything that shows its reason.

There are edge cases to watch. An empty REG_SZ value used to mean "fall back" and now is a failure. I think that is right, because the administrator did set something. The length limit is now explicit, and its message gives both the limit and the actual length. The unreadable case carries the registry error code rather than GetLastError. The ownership check through WhoElseMayWrite stays after the read, as it is today.

Tests should pin down each policy state separately. Absent should still yield the built-in root or kNone. A non-string value, an empty string and an over-long path should each yield kUnusable with a reason that names the policy, and none of them should fall back to the built-in root. A valid path should still be found, and an oversized or unreadable file should report its path.